The disc burner component can prepare an image and pick a drive, but it cannot yet write that image to a disc or erase a rewritable disc. Callers need a way to burn the prepared image to the selected drive and to blank a rewritable disc, quickly or fully. They also need to know when it finishes, how it is going, and which block failed if writing fails for good.

The class declaration today covers device selection (SelectedDeviceIndex, SelectedDriveLetter) and the image tree, with nothing that touches the medium. I am declaring Burn and EraseDisc next to the device accessors, with the bodies in DiscBurnerDisc.cpp. Both follow the owner-thread rules the image side already has. They refuse with ERR_BUSY while another operation runs and with ERR_NO_DRIVE when no drive is selected. Burn also returns ERR_NOT_PREPARED before it sends any command when no image is prepared. The end is reported asynchronously: OnWriteDone or OnEraseDone fires exactly once, through NotifyWindow on the owner thread, or directly on the writer thread when there is no owner. ComponentStatus values describe the phases: 1 writing, 4 closing, 9 after a write error, 2 erasing, 3 for the overwrite after a full DVD+RW format, 0 when done. I am also exposing FailedBlockAddress, which reads Device.FailedBlockAddress and is -1 when no WRITE failed for good.

Tests against the simulated drive should pin down each refusal code and check that nothing reaches the drive when the image is not prepared. They should also check that each completion callback fires once and that FailedBlockAddress is set after a write that fails for good. The simulator's finalize and quick-grow format rules probably need adjusting so it behaves like real media, and a simulated write should probably record nothing.